When a route passes the road node of a charging station more than once — an out-and-back leg, a loop, or a detour that comes back the same way — only one of those passes produces a station on the route. The others are dropped, so a charger the vehicle drives past twice shows up only once, and any charging plan built from the station list cannot stop there on the later pass. Every distinct pass through a station's road node should appear as its own stop, at the correct distance along the route.

Right now `placed_stations`, when `at_road_node` is set and the assigned route node differs from the charger's snapped road node, asks `RoutePasses::nearest_pass` for the single pass through the road node whose cumulative distance is closest to the assigned node's, provided it lies within `reach_m`. It then moves the station to that pass and pushes exactly one `RouteStation`. Any other pass through that road node is thrown away. Also, when the assigned node already equals the snapped node, the branch is skipped completely, so even an exact hit never looks for later passes. That is why a route that comes back over a charger lists it only once.

The reach logic is still sound for choosing the primary visit: the road node is within the snap radius of the charger and the route node within the offset, so a pass within `2 * (distance_m + kChargerLocalSnapRadiusM)` along the route from the assigned node is the same visit seen from a slightly different point. What is missing is the other half. A pass farther than that reach from every visit already taken is a genuinely separate arrival and should become its own station.

I'll split `RoutePasses` into a plain lookup, `of(node)`, which returns the route indices of every pass through a node in route order and still builds the sorted index lazily, plus a free function `visits_at_road_node` that takes those passes, the geometry, `p` and `reach_m`. That function first finds the nearest pass within reach, which keeps today's behaviour for the primary visit. If none exists it returns empty, so stations with no nearby pass are placed exactly as before. Otherwise it walks the passes in route order and adds each one whose distance from every visit collected so far is greater than `reach_m`. Comparing against all visits, not just the previous one, keeps consecutive indices from one traversal from becoming duplicate stations. I could have kept `nearest_pass` and added a second query, but that would read the passes twice and split one rule across two places. Having the primary selection and the extra visits in a single function makes the spacing rule explicit.

The `route_nodes[node->index] != *snap` condition goes away. When the assigned node already is the road node, the nearest pass is that node itself at zero distance, so the primary placement is unchanged and later passes now get picked up. The offset becomes the haversine distance from the snapped node to the charger in both cases. That is a slight change for the equal case, which previously kept the assignment's own distance, but it is the honest offset for the road node.

For output, each extra visit is a copy of the finished station with `distance_along_m` and `route_index` set from `geometry.cum_m[visits[k]]` and the visit index. Power, offset and other fields stay the same. The final `sort_along_route` puts them in order. Callers that treat a station's identity as unique per route probably need a look, since the same charger can now appear more than once.

Tests should cover several cases. An out-and-back route passing a charger's road node twice, far apart, should yield two stations at the right distances. Two passes within `reach_m` of each other should collapse to one. A charger whose assigned node equals its road node on a looping route should gain its second visit. A station with no pass near the assigned node should be placed as before, with no extras.